The fake encoder server used in the tests cannot report how far a run has got. The archive statistics it hands out answer only duration and size. So the run page's progress line, with its share done and time left, can't be driven the way a real encoder would drive it. The captions test instead pokes the page's state fields by hand. I want the fake to report a run's progress when asked, with "unknown" as the default. Tests can then start, pause and stop a real run and check what the page shows.

Today the archive statistics object the fake statistics hand out derives only from IWMEncFileArchiveStats. Any QueryInterface for another interface falls through to FakeObject's, which probably refuses it. The page probably asks the archive statistics for the run-progress interface at each poll. If it does, it never gets one from the fake, and the progress and time-left text can't appear under test. I'll make FakeArchive also implement IQxRunProgress. It answers get_Progress from a new progress field on the server, in thousandths, where -1 means the length is unknown. The other getters answer zero, since nothing needs them yet.

Because the page polls this constantly, these calls are not logged the way Archive.get_FileDuration is logged through Call. Logging them would flood the call log that other tests compare against. I still want a way to make the query fail, so I check IsFailing on the kind's ".QueryInterface" name, which adds nothing to the log. With two COM bases, AddRef and Release need explicit overrides that forward to FakeObject. The pointer handed out from get_FileArchiveStats gets an explicit static_cast to the stats interface.

The captions test should then run the page for real. It sets the server running with nearly an hour, two gigabytes and a progress of 543. It presses Pause to start, waits until lblProgress mentions "left", then pauses and stops, checking PageState and the layout at each step. This needs QTest and the fake server header there. A test where the query fails, and where progress stays -1, is probably worth adding so the page degrades quietly.